In headless runs, the wait for the service's route for arriving texts steps the virtual clock to its next timer. A reply that comes over a real socket, however quickly, can then be timed out. The background fetch wait works, but it busy-polls with a 1 ms sleep and reports its time-out in its own words. Both waits should hold the clock still, sleep until a socket or posted work is ready, and report the time-out the same way.

Right now fetchInBackground loops on steady_clock until the result arrives or the deadline passes. Each turn it calls harness.clock().runUntilIdle() and sleeps 1 ms, so it burns wakeups and never waits on the run loop itself. The arriving-text path in runHeadless calls harness.clock().runUntil(..., options.seconds). For work that lives on sockets under clock time-outs, that advances virtual time to the next due timer and fires the request's time-out before the reply can land. I'll put one helper, waitInRealTime, in the same place as askServiceForText. It drains the clock with runUntilIdle, checks done(), and otherwise blocks in dispatch::RunLoop::main().runOnce for the time left, capped at 0.05 s. The cap covers background work that posts nothing. Virtual timers never move. It returns a foundation::Status whose error reads "no WHAT within N s". The value is formatted with %.1f into a small buffer, and negative seconds are clamped to zero.

Edge cases: done() is checked right after draining, before the deadline test, so a reply that is already there counts even with zero seconds. Both callers switch over. The fetch caller prints the error's description. The arriving-text caller returns it, and keeps the separate "no text arrived" check for the case where delivered is false. Tests should pin down that a socket reply within the limit succeeds even when a clock timer is due sooner, and that the time-out message is exact.